When a rename in the shell list view is refused (the target already exists, say), the item jumps back to its old name. The editor then reopens with that old name, so whatever the user typed is lost and must be typed again. Names with spaces at the start or end are also quietly trimmed, though such names are valid here. A refused name should stay on the item and come back in the editor for another try, and go back to the name on disk only once the user gives up. Separately, hosts need to be told when the view style changes.

Today `Edit` trims the edited text and compares it with `ItemName(item)`. On failure it sets the caption back to `oldName`, calls `ShowError` with the wanted name and the reason, and schedules the editor to open again. When it does, `EditSelectedCaption` writes `ItemName(item)` into column 0 before editing starts. So the retry always begins from the disk name, and the text the user just typed is gone. The trimming is a separate problem: a name like " notes" turns into "notes" before it ever reaches the rename, so the user cannot create a name the file system accepts.

I'll keep the refused text on the item itself under a new data role, `kRetypedRole`. I'm choosing `Qt::UserRole + 8` and still need to confirm that it doesn't collide with `kNameRole` or the other roles this file uses. A member variable would be the obvious alternative, but it would have to track which item it belongs to. The role travels with the item, and it can't outlive it. When a rename is refused, the caption is set to the wanted text and the role is set to it too. `EditSelectedCaption` then offers the role's value when it is valid, and falls back to the disk name otherwise. Any caption change here must stay inside the `FRenaming` guard, as the existing writes do, so that the item-changed handling doesn't take it for a user edit.

The role must not leak. It is cleared on a successful rename, before the new caption and `kNameRole` are set. It is also cleared on the no-op path, where the name is empty or equal to the old one, and the caption returns to `oldName` there. In `EditorClosed`, if the role is still set, the user has abandoned the retry. The role is cleared and the caption goes back to `ItemName(item)`. One ordering matters and still needs a look: whether `EditorClosed` runs between the refusal in `Edit` and the delayed reopening. If it does, it would wipe the retyped name before the editor comes back. I'll check how the commit path and the timer interleave with `FEditing`.

For the blanks, I'll drop `trimmed()` and take the edited string as given, after `OnEdited` has had its chance to adjust it. The empty check stays. A name made only of spaces is then passed on to the rename rather than rejected. That seems right: the disk decides, and a refusal just leaves it retypeable. Separately, `ShowViewStyle` gains an `OnViewChanged(*this)` call at its end, after focus and image requests are settled, so hosts can update their view menus. It fires on every call, including one that shows the style already in place.

A test should make a rename fail, for example by renaming onto a name that already exists. It should then check that the caption shows the typed text, that the reopened editor holds it, and that closing the editor without retrying restores the disk name. A later successful rename should leave no retyped state behind. A rename to a name with leading or trailing spaces should produce exactly that name on disk. Switching the view style should invoke the callback.